The season economics export (Excel, PDF, European CSV) lists each cost and revenue line with its amount but not why the rate is what it is. A reader of the CSV cannot tell what quantity drives a row or how its rate was worked out, for example whether land rent comes from a recorded cost per hectare. The export should carry, for every row, its driver and a short plain-language note on the rate's origin. Item names should use their proper labels, such as "Land Rent", consistently across all three formats.

Today the European CSV header ends at "Amount ($)". Each row gives section, item, included flag, quantity, unit, rate, rate unit and amount, so the electricity revenue row ends at "63520". The cost item is labelled "Land rent" in the Excel sheet and the PDF. Nothing in the export says what the quantity measures or where the rate came from. That is the gap: an auditor sees 73 ha at 180 $/ha = 13140 but cannot tell that 180 is a recorded per-hectare cost rather than a derived one.

I am appending two columns, "Driver" and "How the rate was worked out", to the end of the row and not inserting them earlier. That leaves the existing column positions stable for anyone parsing by index, and the Excel check on H1 still reads "Amount ($)". Item labels switch to the proper name "Land Rent", so the Excel lookup over column B and the PDF text search have to follow. The seasonal window export probably gets a similar clarification, since its balance column is now described as process-only. The economics exporters for all three formats, and whatever builds the explanation text, need updating together.

The test should pin down the full new header and one fully known row: "Cost;Land Rent;yes;73;ha;180;$/ha;13140;ha;recorded cost per ha". That checks the comma-free numbers, the driver and the explanation. For electricity revenue I only want to fix the known prefix through "63520;" and require exactly one such line. That way its explanation wording can change without breaking the test. The "$" has to be escaped in the regular expression.